Three spec test files each define their own local helper for inserting a LayoutNode into a LayoutDocument. These are the layout pass tests, the layout resolver tests and the theme cascade (composeTree) tests. The copies have drifted. One takes only an id, one also takes children, and one takes children plus style classes. Every new test file would have to write its own again. I want one shared test-support helper that all three files use, with the same behaviour as before: set the node's id, and optionally its children and style classes. Each test should still build exactly the same documents as it does today.

Right now each test file puts its own `add` function in an anonymous namespace. In the layout pass tests it does `d.nodes[id]`, sets `n.id = id` and returns a reference to the node. The resolver tests have an extra `juce::StringArray children = {}` parameter that is moved into `n.children`. The theme tests need both children and styles, moved into `n.children` and `n.styleClasses`, and neither has a default there. All three return `LayoutNode&` so callers can chain a field assignment, as in `add(d, "a").fixedWidth = 100`. The duplication itself is the problem: three signatures for one idea, and nothing stops them drifting further.

I'll put a single `addNode` in a test support header, `support/LayoutNodes.h`, in the `qw::test` namespace. Its signature covers the widest case: id, then children defaulting to empty, then style classes defaulting to empty. With defaults on both trailing parameters, all three kinds of call site stay valid. That covers `addNode(d, "empty")`, `addNode(d, "root", { "a", "b" })` and `addNode(layout, "left", { "shared" }, { "b", "unknown" })`. I picked a distinct name over keeping `add`. A bare `add` pulled in through a using-declaration would clash with anything else called `add`, and `addNode` says what it does. Each file gets `using qw::test::addNode;` next to its existing `using namespace qw::spec;`, and the call sites read much as before.

A subtle point is behaviour on an id that already exists. Each old helper uses `operator[]`, so a repeated call returns the existing node. The resolver and theme versions also overwrite its children (and, in the theme version, its styles) with whatever was passed. The id-only layout pass helper never touched children. Under the shared helper, a bare `addNode(d, id)` now assigns empty children and styles. I need to check that no test in the layout pass file calls the helper twice for the same id after setting children. As far as I can see each node is added once and then configured through the returned reference. The order matters too. In the layout pass tests, children are set after `addNode` returns, for example `addNode(d, "root").children = {...}`, so the defaults are overwritten and the result is the same.

The header has to include `LayoutDocument.h` so that `LayoutNode` and `LayoutDocument` are complete types. The function should be `inline`, because several translation units include it. The test build also needs `support/` on its include path, or at least the path has to resolve the way it does for the other includes. The CMake setup probably needs checking to confirm the test directory is an include root.

Another option is a builder or a fixture class. That would be heavier than this small job needs. Every call site already uses positional arguments, and many use reference chaining, so a free function with defaults keeps the edit mechanical. It is a rename at each call site plus deleting the local definitions.

No new test is needed. This refactor is judged by the existing suites passing unchanged: LayoutPass, LayoutResolvers and ComposeTree. They should produce the same placements, resolved values, cascade tokens and warnings as before. That confirms the helper builds identical documents in all three files.